The gallery window ignores the keyboard. Pressing Tab or the arrow keys in it does nothing, although a host passes such keys to a plugin editor, which then moves the focus between controls and steps the focused knob or slider (with Shift for finer steps). The gallery should behave the same way, so that keyboard handling can be seen and tested there as it would work inside a host.

Right now `GalleryWindow::open` wires only `onClose` and `onCloseData` on the `EditorWindow`. Key messages that reach the window never get to the `CFrame`, so the toolkit's focus and stepping logic never runs. `EditorWindow` exposes an `onKey` hook with a data pointer, so I'll register a static `keyPressed` the same way `closedByUser` is registered. It should return false when there is no frame, since the frame is cleared on close. The frame wants a `VstKeyCode`, not a Windows virtual key. The toolkit acts on its own `VKEY_` codes, so I'll map Tab and the four arrows to those. Every other key goes in as its character via `MapVirtualKeyA` with `MAPVK_VK_TO_CHAR`, which is how hosts pass ordinary keys. Shift comes from `GetKeyState(VK_SHIFT) < 0` and sets `MODIFIER_SHIFT`; that is how the finer stepping gets through.

The call runs inside a `CFrame::DispatchScope`, as the other frame dispatches do. `WM_KEYDOWN` goes to `onKeyDown`, anything else to `onKeyUp`. A result of exactly 1 means the frame used the key. The header needs the private declaration, and its overview comment should describe the key path. The test clears the focus and sends Tab then Down. It should check that the line knob, the first focusable control, takes the focus, that its value steps from 0.5 to 0.4, and that the param display follows the knob's value.